The fingerprint cache test fixture copies twelve files into its temporary music directory: three pieces, each in four encodings (WAV, FLAC, MP3 at 128, Ogg Vorbis). That is more audio than the tests need to show the cache works, and every extra file adds fingerprinting work to each run. Cut the fixture to two pieces. The tests should keep their coverage and still pass.

SetUp loops nPiece from 0 while it is below 3, and for each piece copies the shared corpus file in every one of the four encodings. Each test then fingerprints every file, and some tests do it more than once: the two-runs test runs on a shared cache and also runs alone to compare output. The total work grows with the file count. Two pieces still give more than one group, so grouping is still tested, and each group still mixes encodings. In SetUp only the loop bound changes, and probably the tests get faster. Keeping all pieces and dropping encodings would be worse, because matching across encodings is what the grouping is meant to prove.

Anything that depends on the file count has to follow the new bound. CheckEveryEntry should now count 8 cache entries, and PrintFingerprints should emit 8 lines, one object per file. The first object's path is piece0-flac, which piece 0 still provides, so that assertion stays. The fixture comment should say eight files and two pieces. Other tests in the file may hardcode the group contents or mention piece2. I still need to check those before I call this finished.